The Ogg encoder stop test carries its own fake Icecast source server thread, its own block of streamer settings and its own start, wait-for-Encoding, encode and stop sequence. Other encoder stop tests probably need exactly the same setup, so each would copy it and the copies would drift. I want this test to use shared test support for the recording server, the loopback streamer settings and the stream-then-stop run. Its assertions should stay as they are: a stop still sends the last, partly filled page and marks the end of the stream.

Right now the test defines a local SourcePeer. In its constructor it starts a thread that accepts one connection on a loopback listener within kPatienceMs. It reads one byte at a time until it sees the blank line that ends the Icecast 2 login, replies "HTTP/1.0 200 OK\r\n\r\n", then reads up to 1 << 26 bytes until the source closes its side, and closes its own. ended() joins the thread and returns what was received, and the destructor calls ended(). The test then writes the streamer section by hand: version 1, host 127.0.0.1, the peer's port, password hackme and mount /live.ogg. After that it starts the encoder with DefaultPCMFormat, waits with test::eventually for the status "Encoding" and prints the status text on failure, feeds kBlocks tone blocks and calls Stop().

None of this is specific to Ogg. Only the encoder type, the converter quality and the checks on the received pages are. Any encoder that streams to an Icecast source and has a stop test needs the same server, the same settings and the same run. So I want to move these pieces into test support. The recording server goes under testsupport/peers as a SourceRecorder that takes the patience. The settings and the run go next to ManualEncoderTimers under the encoder tests: a helper that points a Streamer section at a loopback port and mount, and a helper that starts an encoder, waits for it to be encoding, feeds a given number of blocks and stops it. The run helper returns a bool so the test can still ASSERT_TRUE on it.

Another option is to keep SourcePeer and just move it into a header unchanged. But the settings block and the start/encode/stop block would still be repeated in every test, and those are the parts most likely to drift. Block generation differs between tests, so the run helper takes a callable from block index to PCM. That keeps test::toneBlock(440, kBlockFrames, block * kBlockFrames) here, with the running frame offset, so the tone stays continuous across blocks.

A few details need care. The failure message that printed the encoder's status text has to survive, so the run helper should report it when the wait for "Encoding" times out. I need to check that it does. The recorder has to keep the current behaviour: its thread is joined when ended() is called or when it is destroyed. If the assertion fails early, destruction then still joins cleanly, though it may wait up to the patience in accept or read. The recorder is declared before the encoder and ended() is only called after the stop, so the full stream, including the final page, is there before the pages are parsed. The patience value and the mount /live.ogg are passed explicitly, not left to defaults.

In this file the local class goes away, and so do the includes for Eventually, LoopbackPeer and <thread>. The new includes for StreamUntilStop.h and peers/SourceRecorder.h come in. The EncoderServices initializer only gets reflowed. The new headers and their sources have to exist in test support and be built into the test targets. The build files still need a look for that.

The test should still pin down the same things. With 37 blocks of 4410 frames (3.7 s) the last Ogg page is only partly filled. That page still has to reach the server after Stop(), and the stream has to carry the end-of-stream mark, as read through test::oggPages on what the recorder received. Because these helpers exist to be reused, a stop test for another encoder can probably be built on them next.